Several long jobs on a loaded feed run on the window's thread and freeze the window until they finish. These are re-reading the feed from text (a raw edit, Replace All, Revert), validating before a save, writing the file, and sorting a large feed. Long feeds make the freeze noticeable. I want these jobs to run behind the same progress dialog that loading uses, with a Cancel button. Cancelling should leave the feed as it was, with no partial save or sort and no undo step.

Today `reparseLoadedFeed` calls `m_document->load` directly with the text. `checkRequiredFields` clears the error list and runs `feed.validate()` inline before counting errors, warnings and repairs. `actualSaveDocument` calls `writeTo` plainly. All of this blocks the window's thread. The loader already has a worker and a progress dialog for the initial load, so I want to reuse them. Building a second mechanism would be the wrong move.

I'll add `runOnWorker`. It takes the work, a dialog title and a short "doing" phrase, and uses them to build the dialog and status wording. The Validating stage keeps the document's own status text. The status line is restored afterwards. The awkward case is a save or re-read that a question during a running load asks for, since the loader is already busy then. In that case the work runs inline on this thread, with a control that never stops it. `checkRequiredFields` returns false both when the run is cancelled and when validate reports it stopped early. `writeTo` takes the runner, and a failure with an empty problem message is a cancel, so no failure report appears. Revert gets `rereadLoadedFeed`, which takes the raw bytes so that decoding also happens on the worker. The current feed stays in place until the prepared one is ready.

Sorting more than 2,000 items should go through the worker too, titled "Sorting Items". A test should build 2,500 items with repeating keys and cancel as soon as the dialog appears. It should check that `sortItems` returns false, the dialog title, the guid order unchanged and no new undo step. A run that is not cancelled should match a reference order computed directly, so that equal keys are pinned down.